A batch of births fed to the command line, or read from an AAF file, should keep people's names as they are written. Today every CSV name must pass the same letters-only rule as a name typed with --name. So "O'HARA", "Jean-Luc St. Léon", "Röntgen" or a Cyrillic name makes the whole line fail with "Please Enter only Letters". Names a user could type should still come out as typing would give them, in capitals. Any other name should be used unchanged. Quoted CSV fields must read correctly. Names saved in ISO-8859-1 should still produce UTF-8 JSON. A control character in a name should be refused with a clear message.

Right now a batch line goes through ParseCsvLine, a hand-written splitter in the birth-line code, and then through the same checks as the single-reading options. The name field therefore gets the keyboard rule meant for --name. That rule only lets letters through, which is right for someone typing at a prompt and wrong for a list of real people exported from somewhere else. An apostrophe, a hyphen, an accented letter or a space between given name and surname all refuse the line. In JSON Lines output each of those becomes an error object instead of a reading.

I want the rule to depend on where the name comes from. A name typed with --name keeps the field's typing rule, so the existing test for "O'HARA" stays. It moves to ReadBirth with separate fields and still expects "Please Enter only Letters". For a name from a file I plan a small reader in the birth-line code. It first decodes the bytes: UTF-8 when they are valid UTF-8, otherwise ISO-8859-1, through the births library's AsUtf8, the way a births file is read. It refuses any byte below 0x20 and 0x7F with "name: holds a control character". Then it passes each byte through FilterNameKey. If every byte is accepted, the name is the typed form, which probably means capitals, so "asha" becomes "ASHA". If any byte is rejected, the decoded name is used as it stands. Bytes of multibyte UTF-8 are probably always rejected, which keeps non-Latin names whole.

I prefer this to dropping the rule for batch names altogether. Batch output for plain names that worked before stays the same, because the typeable path gives exactly what --name would give. The other obvious option is to loosen the rule for --name as well. That would change the single-reading behaviour, and the CLI tests pin that behaviour to the typing rule.

CSV splitting moves to a shared csv::SplitRecord, and ParseCsvLine becomes a thin wrapper around it. Quotes enclose a field and are not part of it. A comma inside quotes and a doubled quote belong to the field, so "Smith, ""Jo""" reads as Smith, "Jo". AAF records should reach the same reading path through a per-birth entry, ReadFileBirth. For AAF the name is built from given name and surname, so "Röntgen,Wilhelm Conrad" becomes "Wilhelm Conrad Röntgen". A birth whose offset has no row in the zone table, such as Kathmandu at +5:45, is refused with a message that names "UTC+5:45" rather than read with the wrong zone. The births library needs work to supply this: encodings, the zone row it records, and the shared CSV code. The CLI entry point changes around the same output paths.

Edge cases I need to cover are a quoted plain name, a lowercase typeable name, a tab inside the name, a raw 0xF6 byte that should come out as ö, a Cyrillic name, and names with spaces and periods.

The tests should pin all of this down, reading each name back through ReadCsvBirth. There should also be a check that an AAF birth and the equivalent CSV line give identical JSON once the "name" key is removed. That CSV line uses 1945-03-27, 07:30, the AAF birth's zone row, DST 0, 51N11 and 7E15. That check shows the two input paths agree on everything except the name. A last check should confirm that the Nepal record comes back as an error mentioning its offset.